Saving a translation table to file writes each translated value from its cell's two-decimal text, not from the value the ECU actually holds. When that file is loaded back, the ECU's values drift slightly from what was saved. The file should keep the ECU's values, in the screen's units but unrounded, so that a save and load round trip is exact.

Today `WriteRow` takes every point from `CellNumberValue(q + 1, RowNumber)`. Only row 0 gets special handling, where a heading that still shows its stored count saves `GetColumnRange`. Row 1 therefore saves the rounded text. The ECU image already holds the exact floats for the points the record carries, so I will read them through a new `ImageValue(q + 1)`. That returns nothing for points beyond the record, or when there is no record, and those points keep the cell's value. A read value goes through `OnCalcCellValue` so the file holds it in the units the cell uses, without the rounding. A NaN becomes 0 and skips the conversion. The count branch turns into the `else` branch and stays as it is. I need `<cmath>` for `std::isnan`.

The link test should now check that the loaded ECU values equal the record values exactly, not within 0.005. It should also check that a point past the record, such as column 25, keeps its cell text after the round trip.